The dock keeps a second, hand-maintained copy of its settings, and the hover bubble and the magnify code read from that copy. Each setting therefore lives in two places, and the copy can drift from the settings file. The live values should come from one owner: the file for stored settings, and the bar layout for the current edge, size and magnified size. Hover and tooltip placement should follow them without a per-setting setter on the widget.

Right now IconMouseMove works out the axis from m_set.location. It fills the HoverInput edge, magnified and normal sizes from m_set.location, m_set.icoMagnified and m_set.currentSizeF. MousePosition compares the reported side against m_set.location before it calls restoreAll. setIconDoubleClick writes m_set.iconDoubleClick and then pushes the flag by hand to the bar, the menus and the launch pad. Meanwhile BarLayout now takes DockSettings directly and keeps its own BarNow (edge, margin, size, magnified), updated from the settings' changed signal. So m_set is no longer what moves the bar. Reading it here would show stale values whenever a setting changes through the file.

I'll take a const reference to m_layout->now() once at the top of IconMouseMove and use its edge, magnified and size throughout. That keeps the axis test and the HoverInput fields consistent within one event. MousePosition compares against now().edge.

I'm dropping setIconDoubleClick. BarLayout::placeIcons already reads iconDoubleClick from the settings. The menus and launch pad probably need their own way to learn of the change, and I still need to check how they get it. Its declaration and any connections to it also have to go.

A test should pin down two things. First, changing the location or the icon size through the settings file moves the hover bubble and the magnify axis to match. Second, hovering the current edge restores all icons.